Every tank in a game has to be driven by a person at a keyboard or joystick, so one person can't play against the computer, and a game short of people has no way to fill a seat. Each player slot should be able to be taken by a computer driver at an easy, normal or hard level, chosen in the settings. The choice should persist in the settings file without breaking files written by older builds.

Right now GOPlayer::LoadKeys only copies the controller's key codes from the settings. ReadControls fills `actions` from the installed action source if there is one, and otherwise reads the keyboard or joystick. No path lets anything but a person or a test source steer. I'll give GOPlayer an owned pointer to a computer driver, forward-declared in the header so the header doesn't pull in the driver's own header. LoadKeys already runs when settings are taken up, so it decides who drives. It resets the pointer when the player's level is "none". It builds a new driver when none exists or when the level has changed, and otherwise keeps the existing one along with its state. ReadControls checks the driver first, ahead of the action source and the devices.

The level goes into the settings' `reserved` field, four bits per player, so the file layout stays fixed. The accessor treats any nibble outside 1..3 as a person, because the field used to be written back unchanged as read. The setter masks out only that player's nibble and ignores a player or level out of range. A test should pin down the bit packing, that the other bits survive, that the value round-trips through save and load, and that stray nibbles read as people.